Every time the program starts, it maps OpenCV's video I/O and all its capture back ends, even when no camera is ever opened. Those libraries are about a third of what gets loaded at startup. Camera capture should load only when a camera is first opened. If that capture code is missing from an install, opening a camera should fail cleanly and the log should say why, not crash.

Right now CameraSource holds a std::unique_ptr to a cv::VideoCapture that it builds in the constructor. In open it chooses CAP_FFMPEG for a mapped source and CAP_V4L2 for a device index, and it wraps each call in try/catch so cv::Exception never leaves the class. That ties the header and the binary to opencv2/videoio and its back ends. I want the capture moved into a separate shared object, quillfen-camera.so. It gets loaded through the module loader on the first open, with a versioned entry point, the same approach as the codecs module. After that the header holds only an opaque QfCameraModule pointer, a void* capture handle and the load error. It needs no cv::VideoCapture forward declaration and no <memory>. The back-end choices and the exception handling probably move into the module, and that still needs a look. Property numbers become plain ints that mirror cv::CAP_PROP_*.

Every method has to cope with a null capture. isOpened, close, request, reported and read must do nothing when the module never loaded, and the destructor calls destroy only when a capture exists. A failed open records the reason in moduleError and leaves it empty when the device is simply absent. The controller then adds moduleFailureText to the open-failure line. A death test in a fresh process should point QUILLFEN_MODULE_DIR at an empty directory and check three things: opens fail, the error names quillfen-camera.so, and read and reported come back empty.